When a typed price in the cost prices settings is refused, the explanation appears below the whole list of some forty rows, often out of view. It should appear right under the row that was edited and be scrolled into sight, so the user actually sees why the entry was not taken.

Today the model keeps the refusal as a bare optional QString. The section puts the refusal label as its own form row after rowsBox_, so it lands under every price row. The model only says what went wrong, not where. To place the text under its row, the view needs the key of the row it was typed into. So I am turning the model's refusal into a small struct holding the key and the text, with a defaulted operator==. That keeps setRefusal's early-out on an unchanged refusal working. editPrice fills in the key, and the header's accessor and member change type with it.

On the view side, the label moves into rowsLayout_. It is reinserted after the row whose key matches, both whenever the refusal changes and again after showRows has settled the rows. If the key is gone, for example after the row was removed, the label hides. The form sits in a scroll area, so I need to scroll the label into view once layout has run. A test should edit a row near the top and one pushed to the bottom edge. It should check that the text starts with the key and ", in:", sits just under the row, and that both the row and the label stay inside the viewport.